Several tests fake a full disk by hand. They set the file-size limit and the SIGXFSZ handling directly, and in some places restore them afterwards by hand. Each copy repeats the same steps and can get them subtly wrong. Tests should share one consistent way to say "the disk fills after N bytes", covering both the case where the write fails and the case where the process is killed.

In the forked child, saveUnderFileSizeLimit sets SIGXFSZ to SIG_DFL or SIG_IGN depending on killOnLimit. It then applies the limit with setrlimit on RLIMIT_FSIZE, setting both soft and hard to the same value, and calls saveLoanFile. The GUI file-command tests repeat the ignore-signal, shrink-limit, run, restore dance three times with a soft limit of 4000 bytes. There the restore happens by hand and is skipped if anything in between exits early. I am moving all of this into a shared scoped helper under tests/support, test::DiskFull. Its constructor takes the byte limit and a Beyond choice, ProcessDies or WriteFails, and its destructor puts the old limit and signal disposition back.

Here I keep the fork. The ProcessDies case must really kill a process, and it must not be the test runner. The helper lives only in the child before _exit, so restoring in the child has no effect, and that is harmless. The GUI tests use the default, which is presumably WriteFails, inside a block. I should check that the helper lowers only the soft limit or otherwise keeps the restore possible. A lowered hard limit cannot be restored without privilege, and the old child code set both soft and hard. The tests should still show that the old file stays whole and that a killed save leaves no stray files.